The GUI tests wait for windows to be exposed or activated, and for conditions to become true, in several inconsistent ways. Some waits rely on Qt's default timeout and others pass 2000 ms. Some are fatal assertions and others are not. When a wait times out, the failure is only a bare false from a boolean check, with no hint of what was awaited. On a slow or busy machine this makes the viewer and other window tests flaky and hard to diagnose. Every suite should wait the same way, with one timeout policy and a failure message that says what never happened.

In this viewer test file, four places show a document window and then call ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) before checking line counts, scroll bar maxima and widths. Other suites use qWaitForWindowActive or qWaitFor in the same way. Some wrap it in EXPECT_TRUE with an explicit 2000 ms, some use the default timeout, and some put ASSERT_TRUE inside lambdas or static helpers, where it only returns from that inner function. The timing policy is therefore spread across dozens of call sites. A timeout reports nothing more than that an expression was false.

I want one small shared header, support/WaitUntil.h, with WaitUntil(predicate), WaitUntilExposed(widget) and WaitUntilActive(widget). Each should probably own the timeout and report a gtest failure that names the condition that never held. Changing the timeout value at each site would only scatter the problem further, and adding a message to every assertion would repeat the same boilerplate everywhere.

The helpers live in jov::test. This file's tests sit in jov's anonymous namespace, so here they must be written jov::test::WaitUntilExposed. Suites already inside jov::test can call them unqualified. Every file that uses them needs the include. The four sites in this file are the two in AReportLineWiderThanTheBoxStaysOneLineAndTextWraps and the two, one of them for the log window, in AReportOpensWideEnoughForItsLongestLineAndALogKeepsItsLines. The other suites get the same swap, including the QPointer-null waits and the active-window waits in the main-window tests.

Some sites were non-fatal EXPECT_TRUE and are now uniform. I still need to decide whether a failed wait stops the test or lets the later checks run and report more. Either way the helper cannot abort the caller from a lambda, which is the same limit the current ASSERT_TRUE calls in helpers already have.

The tests' own assertions stay the same. What matters is that they keep passing, and that a deliberately unmet condition produces a readable failure rather than a hang or a bare false.